Royal Mail, KIX and POSTNET symbols do not fit in the box the program declares for them. Their bars hang from the top of the box, a fixed number of text-unit bands deep, whatever height the user sets. At larger sizes the bars run past the bottom of the box and over the human-readable line. POSTNET overflows even at its normal size. The box in EPS, raster and on-screen output should always hold the whole symbol and its text, without the user having to guess a larger height. POSTNET should also no longer get quiet-zone marks, which would land on its end bars.

In `paintLinear` the four-state postal codes 30 and 31 set `gSym.multi_line` to 3 or 2 bands, and each band is a text unit high. So the painted bar height comes from `T`, not from `gSym.Hei`. The box, however, is sized only from `gSym.Hei`, in the measuring code, in `PICbcode`, in `symbolExtent` and in the picture framing. Once `T` grows with the size setting, the bands are taller than the box. For Royal Mail with text on, `drawText` also puts the text line at the box's foot, lifted by `textLineLift` plus the inset. The bars then run down into that line.

I don't want to change how the bars are painted. Squeezing the bands to fit the set height would change the symbol's proportions, and every other output path depends on that painting. Instead the box grows. A new `postalHeight(points)` returns `points` for every code except 30 and 31. For those it works out the room the painter actually uses: the bands times `symbolTextUnit()`. For code 30 with `gSym.human == 1` it adds the text lift, the justified text size in points, and `insetAmount + gline` when `AboveHu != 1`. It returns the larger of that room and the set height. I round the room up with `std::ceil` because the boxes are cut to whole points, and rounding down would clip a fraction.

The important thing is that this sum uses exactly the formulas the painter uses. Otherwise the two can drift apart. So I am pulling the size rule out of `justifiedLine` into `justifiedTextSize(m)`, the lift out of `drawText` into `textLineLift(T, justified, barFont)`, and the Strixel check into `textInBarFont()`. The painter and `postalHeight` then share each of these. The band counts become named constants used in both places. `m` must be `gSym.Siz * 0.01` in both places, just as `drawCodebars` sets `p.m`. `justified` is passed as true for Royal Mail, which is probably what its text line uses. I should check that against `drawText`'s condition.

Edge cases: custom text sizes go through `customTeSize` inside the shared size function, so they are covered. With text off, only the bands count. When the set height is already large enough, the result is unchanged, so existing layouts at small sizes keep their boxes. I still need to confirm that code 30 really covers KIX as well as Royal Mail. It needs three bands, matching `kRoyalMailBands`.

Several callers need updating. `MeasureBarCodeBox`, `PICbcode` and `symbolExtent` each wrap their `Hei`-based height in `postalHeight`. `DrawPictBarcode` raises `f.H` when the postal height exceeds the set height, so the raster frame matches. The new function needs a declaration in the header. Separately, POSTNET rows start and end at the box edge with no light margin, just like Codabar. Quiet-zone marks would sit on its end bars. So I am adding code 31 to the exclusion in both the EPS marks and the raster `lightMarginMarkers`, and noting it in their comments.

The test should render Royal Mail, KIX and POSTNET at 50, 100 and 200 percent to both EPS and TIFF. It should then check that the ink bounding box, with the page shifted so ink below or left of the origin still counts, stays within the declared HiResBoundingBox to a small tolerance. It should also find the lowest dark bar rectangle and check that it stays clear of the text and marks, so the bars no longer overlap the human-readable line.